A level whose time attribute is very large makes the level screen compute its millisecond countdown with a 32-bit multiply that can wrap, leaving a negative or nonsense time limit. Such levels should never start with a corrupted timer, and huge times should be handled predictably.

Today the level screen sets timeLimit and timeLeft to level->time * 1000 in PostChildrenInit. The multiply is done in int, so once the seconds go past roughly two million the product wraps and the countdown starts from garbage. The proper fix lives in the level table: Load and GetLevel refuse any level whose time cannot fit in 32-bit milliseconds, with a cap in the level header set at INT32_MAX / 1000 seconds. The screen then should only ever see valid times.

I still don't want the screen to rely on that guarantee through an expression that can overflow. So I widen level->time to int64_t before multiplying by 1000, clamp the result to the int32 range, and cast it back. A bad level that slips through then saturates instead of wrapping. I need <climits> and <cstdint> for this. The table test already covers the boundary: 2147483 seconds is accepted and 3000000 is refused.